Checking a bitmap without decoding it still allocates a full row of pixel memory, sized from the header width. For very wide images, that makes a simple validity check cost memory out of proportion to what it does, and a bad width in the header can make it fail for the wrong reason. A check should allocate nothing for pixels. It must still catch palette indices beyond a short palette in both uncompressed and RLE data, and report them at the same pixel coordinates that a full decode would give. Decoding into memory must behave exactly as it does now.

Today `Decode` always prepares some memory. With `Store` set it fills `Out.Data` with the whole image. Without it, it assigns a `Scratch` vector of `Out.Stride()` bytes and passes that to `DecodeUncompressed` and `DecodeRle`. Both then write every decoded row into that one scratch row and throw it away. The scratch exists only so the store code can run unchanged. What a check actually needs from the pixel data is small: whether any palette index reaches past `PaletteCount()`, and for RLE whether the stream stays inside the image.

That scratch row is sized from `H.Width` times the channel count, and the width comes straight from the file. So a check, which should be the cheap operation, allocates in proportion to a value the file controls. For uncompressed data with no palette, or with a full palette, a check already returns early. The allocation is wasted there, and in the short-palette and RLE cases it only receives writes nobody reads.

For the uncompressed path I'll give the `!Store` branch its own loop. It keeps the existing early return for non-indexed or full-palette data. Otherwise it walks each row at `H.PixelOffset + InStride * R` and pulls each index with `PerByte = 8 / H.Bpp` and `Mask = (1 << H.Bpp) - 1`, shifting by `8 - H.Bpp * (X % PerByte + 1)`. It calls `BadIndex` with Y as `H.TopDown ? R : H.Height - 1 - R`, the same row mapping the store loop uses. I should confirm the store loop extracts indices the same way, so that a check and a decode blame the same pixel. I could instead feed a null output pointer into the shared loop, but that adds a branch to every pixel write, including the 16/24/32-bit paths a check never needs. A separate index-only loop is clearer. Once the function returns early for `!Store`, the rest always stores. `O` can point straight into `Out.Data`, and the final alpha fix-up no longer needs its `Store` test.

For RLE the walk itself is the check. Absolute runs, encoded runs, deltas and end-of-line all have to be followed to find overruns and bad indices, so a separate loop would duplicate the whole state machine. Instead `Target` returns nullptr when not storing, and `Put` still validates the index against `PalCount` but skips the `memcpy` when `O` is null. I still need to read through the rest of `DecodeRle` and make sure nothing else dereferences the pointer from `Target`. `Put` looks like the only writer, but if a delta or fill path writes directly it needs the same guard. The `Room` bounds checks stay as they are.

The `Scratch` parameter goes away from both member declarations and definitions. `Decode` then only assigns `Out.Data` when storing, and the comment on `Decode` should say a check allocates nothing for the pixels rather than mentioning a scratch row. Any other caller that passes `Scratch` would break at compile time, so that is easy to catch.

Tests should pin down several things:
- A check of an uncompressed 1-, 4- and 8-bit image with a short palette reports an out-of-range index at the same (x, y) as a full decode. This needs both bottom-up and top-down rows and an index in the last partial byte of a row.
- A check of a full-palette or true-colour image still succeeds without walking.
- An RLE8 and RLE4 check still catches a bad index and a run that overflows a row or the image.
- A check of a header with a very large width but short data fails on the data-size check rather than on allocation.
- Stored output, including the all-zero-alpha fix-up, stays byte-identical to what it is now.